The test sources do not follow one consistent layout. Some headers are out of alphabetical order. Long parameter lists, string concatenations and initializer lists are wrapped by hand in different ways. Lines near the column limit break in places an automatic formatter would not pick. Because of this, running the project's formatter over the tests produces unrelated noise, and any real edit to a test file arrives mixed with whitespace churn. The goal is to bring the wave batch tests, along with the other test files, into the formatter's canonical layout. Nothing a test checks or how it behaves should change.

The batch test file for waves has drifted from what the formatter produces. The nlohmann json include sits after the standard headers instead of in alphabetical position among the angle-bracket includes. The `row` helper puts its eight parameters on two packed lines, while the formatter's style seems to want one parameter per line once a signature does not fit on one line. `kFinalWave` is a long chain of `row(...)` calls joined with `+`, and it is wrapped by hand. The parsed `refused` json, the `sorted` vector of file names and the `fs::permissions` call in the unwritable-output test are also broken where a person chose, not where the tool would.

No test fails because of this. The problem is that the formatter cannot be used. If anyone runs it, every one of these spots gets rewritten, and the real edit disappears inside the reflow. I want the file to be a fixed point of the formatter, so that future changes only show what actually changed. The other test sources have the same problem: the recorded-picking test, the avg-distances test, the wave-loading test, the walk-plan test and the CLI end-to-end test. The same pass covers them, mostly header order and argument wrapping.

I could tune the formatter's configuration until it accepts the current hand-wrapping. I won't, because that layout isn't consistent, and no single setting describes it. For example, some signatures are packed and others are not. It is better to accept the tool's output. The new layout has one bin-packing choice I should be aware of. In `sorted`, the formatter aligns the seven names into columns, which pads `"c.json",` with extra spaces. It looks strange, but it is what the tool emits. If I adjust it by hand, the next run would just undo it.

Every edit has to be whitespace only, or a pure move of an include, and each one needs a check. Moving `<nlohmann/json.hpp>` between `<map>` and `<string>` is harmless because these are standard and third-party headers with no ordering dependence. Reflowing `kFinalWave` has to keep all six `row` calls with the same arguments in the same order: customer, product, address, qty, unit, content, cart, rank. The `"[" ... "," ... "]"` punctuation must stay exactly as it is. Otherwise the expected plan output of the batch tests would change. The same care applies to the two rows in `refused`. One of them deliberately carries the unknown-sector address that makes the wave fail to load. The permission bits removed from `run` must stay owner, group and others write, with `perm_options::remove`.

In the other files, the things to watch are string literals that get split. In the recorded-picking test, the expected stderr text for whole distance and average per cart has to keep its exact spacing once it is re-wrapped. The wave-loading test's unknown-sector message now fits on one concatenation line, and its content must be unchanged. In the CLI test, `<gtest/gtest.h>` joins the system headers block and the blank line between them goes away. I should probably confirm that nothing there relies on gtest being included before `<fcntl.h>`, although that is unlikely.

I don't need new tests. The check is that the whole suite builds and passes exactly as it did before, with the same set of tests. A second formatter run over these files should then produce no changes, which shows the layout has settled.